The data table for the loan terms window's "terms follow the user" test has become too long. Each row builds the contract windows over a fresh database, and many rows check the same thing in slightly different form. This is most visible in the inception-date group, which uses four separate rows to check which date drives the first installment and how six-digit input is read. I want a shorter table that still pins down the behaviours users depend on, so the suite is cheaper to run and easier to read. No expected value may change.

Today termsFollowTheUser_data feeds one row per scenario into a harness that builds the four contract windows over a fresh database and replays steps such as "set", "type", "leave" and "save". Every row therefore pays for a full setup. Several rows overlap. "Down payment left in two-decimal form" checks that "100" becomes 100.00 on leaving. Next to it sits "down payment cut on leaving", which already exercises the leave-and-format path with "100.999". "Finance charge emptied and left is zero" mirrors "down payment emptied and left is zero". "Fields left untouched keep the rate" says much the same as "installments changed but not left keep the rate".

The inception group is the heaviest. One row checks that Section 1's date wins when it is earliest. Another checks that Section 3's wins. A third checks that "070424" is read as month, day, year and left as typed. A fourth checks that January 31 lands on February 29. I can fold the first three ideas into one row with three sections. Section 1 gets 05/05/24, Section 2 gets the six-digit 060124, and Section 3 gets 04/01/24. The earliest is Section 3, so the first installment should be 5/1/2024, and txtInception2_0 must still read 060124 afterwards. The six-digit value is not the winner, so its parsing is only checked indirectly. If it were misread as something earlier than April 1, the first installment would move and the row would fail. That is weaker than the old direct check, and I accept it knowingly.

I considered keeping each case and only tightening the harness, which the companion clean-up of ContractWindows already does. But the per-row setup cost stays the same however compact the step interpreter gets. Merging rows is the only way to cut that cost. I merge only where a single scenario can still fail for each separate reason. I don't merge where it would hide which expectation broke.

The price is some edge cases that no longer have a row of their own. These are the dollar-and-comma premiums, the half-to-even rounding of 2.5 installments, the 32767 installments upper bound, the January 31 to February 29 month-end roll, and "ten" as a refused installment count. Probably some of these are covered by tests of the shared parsing and formatting helpers. I still need to check that before dropping them, especially the month-end roll and half-to-even rounding, which are easy to break silently. The refused-installments loop keeps "0", "", and "32768", so the empty, zero and just-past-the-bound cases stay. The non-numeric case for other fields still lives in "down payment in words is refused". The "December inception rolls into January" row stays, so year rollover is still covered.

No production code changes here. The companion work in the harness has to keep the same step verbs and the same window-then-control name lookup, so the remaining rows keep passing unchanged. The new combined row depends on txtInception2_0 existing and accepting "set", just as txtInception1_0 and txtInception3_0 already do.

The tests that remain should hold three things. The earliest of several section inceptions drives dtpFirstInstllmnt. A six-digit date is accepted and left exactly as typed. And the financial rows keep their exact labels. Every expected string in the rows I keep stays as it is, so any change in the numbers would come from behaviour and not from the trimming.